A camera list holding nothing but a single Ctrl-Z byte is reported as empty. The file does hold a byte, even though the Windows program reads no text in it. The diagnosis should say it has no camera lines, not that it is empty, so users are not misled.

Today `verdict()` returns `kEmpty` whenever `input_offset_` is 0 and `counts_.findings` is 0. When the input is just "\x1a", the Ctrl-Z stops reading before any text is counted, so the offset probably stays at 0. The Ctrl-Z's own finding is kept out of the counts, which the comment on `line_findings_` hints at. The result is that a one-byte file looks exactly like a zero-byte one. Counting the Ctrl-Z as a finding, or moving the offset past it, would skew other reports. I would rather add a flag, `stopped_at_ctrl_z_`, that records whether the input held that byte.

In `finish()` I set the flag from `ctrl_z.stopped`. I do it first, before `settle_cut` runs. Then `verdict()` skips `kEmpty` when the flag is true. The `whole_` check still comes first, and cameras or near misses still decide later, so a Ctrl-Z-only list falls through to `kNoCameraLines`. The flag also needs a member in the header. A test should pin down that `diagnose("\x1a", true, 2).verdict` equals `kNoCameraLines`.